Arrow-key focus movement in the main window only works on a hard-coded set of buttons and checkboxes. Any button that is not on that list, including ones added later, ignores the arrow keys. Every button on the form and in GroupBox1 should respond to the arrow keys the same way.

Right now BuildControls hands ArrowFocus a fixed initializer list of nine widgets: bSaveZBK, bAddClips, bClear, bDelete, bAbout, cb15, AddFromZBK, OpenZBKSaveSelf and cbRelative. Any button not in that list gets no arrow handling. That gap can exist today, and it will reappear whenever someone adds a control and forgets the list. I'll drop the list and instead walk the direct children of the form and of GroupBox1, using findChildren<QAbstractButton*> with Qt::FindDirectChildrenOnly. That covers push buttons and checkboxes alike. I prefer this to a recursive search, which could reach into nested containers and pick up buttons that shouldn't get arrow handling.

I still need to check a few things. Any button that sits in some other container will be missed, so I should confirm there are none. The watched set also changes, since any QAbstractButton that is a direct child of those two parents now gets arrow handling. The manual tab order stays as it is, and bSaveZBK still takes the initial focus. A test should confirm that every button on the form moves focus with the arrow keys and that the watched set includes all nine previously listed widgets.